Every ping from the browser extension asks the settings store for the pong flags word, and today that read seems to wait its turn behind whatever else the store's read/write queue is doing. When a slow block holds the queue, pings stall, and the extension can decide the host is not answering. The word should come back at once even while the queue is busy. It must still never be stale: the first read after any change to the logging level, sending of reports, extension mode or paired devices must show that change.

Right now `pongFlags()` probably reads through `rwDispatchQueue()` like the other store reads, so a long `asyncBarrier` delays it. That hardly matters for most callers. It matters for the ping, which is asked very often and which the server side is moving toward answering promptly, possibly even without a free worker. A ping that sits waiting on the settings queue defeats that.

Reading the settings directly, with no synchronisation, would race with writers. Running the read on the queue at a higher priority would still wait for a barrier that is already running. What I want is to keep the computed word after the first read and answer from that copy without touching the queue. Every change then drops the copy. The word depends on several inputs: the device list and whether the phone is online, `setSendReports`, the OS X settings reached through `updateSettings`, and `removeAllDevices`. So the invalidation has to sit where all of these mutations pass, not in each setter. Otherwise a new setter would quietly keep serving an old word.

The tricky case is a read that happens inside a change. If a block passed to `updateSettings` calls `s.pongFlags()` before it changes the logging level, that read could fill the copy with the old value. If the copy were dropped when the block starts rather than when it ends, the stale value would survive. So the drop has to happen after the mutation has been applied. A read racing with a change from another thread must also not put back a value from before the change; some sort of generation check when storing the copy probably covers that.

The test should first hold the queue with a barrier that blocks on a condition variable. It then asks for the word from another thread, expects an answer within a bounded wait, and only then releases the barrier, so a failure cannot leave the thread hanging. After that it runs through a series of changes and reads twice after each one, so both the recomputed word and the kept word are checked. The series covers the phone going offline through `updateDeviceInfoWithDeviceId`, reports switched on, extension extended mode set inside its own block, a read inside the block before the logging level changes, and finally unpairing. The expected words after each step are 18, 22, 30, 31 and 47.